The Database class currently carries a method that writes the nine default guide types (Ottimo, Da vedere, … Gpl) into TipoGuida. That is guide knowledge sitting in a generic storage layer, so the class knows about one table's domain contents. The default guide types should live with the rest of the guide code and be written through the database's ordinary read and append operations. The behaviour must not change: write only into an empty table and report whether anything was written. The schema tests should also stop re-checking details that are not about the schema.

Today the schema tests call db.ScriviTipiGuidaDefault() on a freshly created file and on an upgraded older one. In both cases they expect false, because the table already has rows: nine after creation and start-up, and two from the old file. Besides that, the first schema test walks through MeteViandora's field count and one field size, the Parametri field names, the TipoGuida yes/no field, and the exact codes, one description and the TempoObbligatorio values of the nine guide types. The field test further down also inspects SchemaViandora's NomeTabella gaps and the Itinerari index string.

The problem is where the guide defaults live. The list of codes, descriptions and "visit time required" flags is domain data. The database layer already exposes Schema(), Leggi and AggiungiRighe, which is enough to write these rows from outside. So I am moving the list into the guide module as a free function taking a Database&. It looks up the table name through the schema, reads CodiceGuida to see whether any row exists, and otherwise appends the nine rows with TempoObbligatorio as a bool. I could keep a thin method on Database that forwards to the guide code, but that would keep the dependency pointing the wrong way. Pushing the defaults into the schema description would mix data with structure, so I am not doing that either.

The edge cases are the non-empty table and older files. If even one row exists, nothing is written and the function returns false. That matters for the upgraded file whose two rows keep TempoObbligatorio as text "True"/"False". The bool I write has to come back as "True"/"False" through Colonna just as before, and the nine-row count after RecordSetImpostaDefault must still hold. Every caller of the old method, probably the start-up path and the tests, must switch to the free function, and Database must drop the method and its table.

For the tests, the two call sites become ScriviTipiGuidaDefault(db) and keep asserting false, which pins the "only into an empty table" rule. I am removing the assertions about the guide type contents and the Parametri and MeteViandora field details from the schema test, because they describe the defaults rather than the schema. I still need to check that they are covered by guide or start-up tests. The same goes for the SchemaViandora NomeTabella and IndiciTabella checks. The start-up and defaults tests elsewhere are being condensed in the same spirit.